The HID device layer and the wire trace still speak Qt. A device's path, product name, serial number and last error are QStrings, the trace opens and reports failures in QStrings, and a device itself remembers which other program refused it the lock. That ties the core to Qt and makes the device objects carry controller bookkeeping. The device and trace interfaces should work in plain standard-library strings, and the knowledge of who holds a refused device should belong to whatever hands devices out. Qt should remain only at the edges, such as locks, messages and files.

Today a test in this file plugs a ScriptedDevice with a QString path. It asks the held device itself, through refusedBy(), which foreign process holds its lock, and passes the device's QString path straight into DeviceLock::heldHere and into ForeignLockHolder. Once HidDevice::path() and setPath return and take std::string, each of those call sites has to convert. The lock helpers are still Qt-facing, so the plan is to convert at the boundary with QString::fromStdString and toStdString rather than rewrite the lock code in the same step. The refusal is a fact about the check-out attempt, not about the hardware handle, so the query moves onto the controller and takes the device as its argument. That keeps the device free of controller state.

The test double moves too. ScriptedDevice probably no longer has a header of its own and comes in with the manual controller, so the include changes here and in the controller tests. I considered keeping refusedBy on the device and having the controller set it, but then every backend's device type would need to carry the field. Asking the controller keeps one owner of it.

The edge cases stay the same and the test still has to pin them down. A node another program holds is never opened, so opens stays at 1. Its refusal is recorded with the other program's pid and no problem text is emitted, because the caller words it. The lock on the free device is held while it is checked out and goes away on release. After the other program dies, the held device is handed out and the controller no longer reports a refusal for it. The hidapi backend tests need the same treatment: compare paths, names and errors against plain string literals and query refusals through the controller. The trace tests need open and the failure handler in std::string, with the old Qt-only late-answer test dropped or relocated, which still needs a look.